The row-set copy test checks each pointer-carrying value with a pair of hand-written assertions, one comparing content and one comparing addresses. The pairs differ from type to type, one never checks for null, and the first entry of the multi-valued Unicode array is not checked at all. A copy that aliases or drops that entry would pass. The unknown-type case also has its own test that rebuilds a row just to reach the failure path. I want one uniform "owns an equal copy of the source bytes" check applied to every pointer value, and the unknown-type case merged into the related edge-case test.

Today `CopiesEveryTypeDeeplyIntoOneBuffer` checks deep copies value by value. Some values get `EXPECT_STREQ` against a literal such as "Subject" and then an `EXPECT_NE` on the pointer. Others get `memcmp` plus `EXPECT_NE`. Unicode is compared through `std::u16string`. No check anywhere confirms the copied pointer is non-null. For `PT_MV_UNICODE`, only `lppszW[1]` is compared, to "cde", so the first element could alias the source or be wrong and nothing would notice. The multi-valued binary case only looks at `lpbin[1]`. The fixed-array loop puts the pointer and content checks in separate statements. All of these say the same thing: the copy has its own bytes and they equal the source's. The wording just varies.

I'll add a local lambda that takes the source pointer, the copied pointer and a byte count. It passes only when the copy is non-null, differs from the source, and `memcmp` finds the bytes equal. Each pointer-carrying value then becomes one `EXPECT_TRUE` on that helper, and the fixed-array and multi-string loops can still stream the type or index for diagnostics. I compare against the source buffers rather than literals so the test does not repeat the fixture's data and cannot drift from it. I prefer a lambda over a custom matcher or predicate-formatter because it stays inside the one test that needs it and keeps the change small. The cost is a less detailed failure message, which the streamed index partly makes up for.

The byte counts need care. For `src.text`, `src.wtext`, `src.w1` and `src.w2` I use `sizeof`. That only makes sense if they are character arrays in the fixture, which is probably the case but still needs a look, because on a pointer `sizeof` would compare the wrong length. For the `texts` entries I use `strlen + 1` so the terminator is included. The GUID uses 16 bytes, the single binary uses 5, the second multi-binary element uses 3 from `pool + 8`, and the fixed arrays use twice the element size. I keep the `ASSERT_EQ` checks on counts and `cb` in front so a short copy stops before reading past it.

Adding `lppszW[0]` against `src.w1` closes the gap in the Unicode array. The rest of the test stays the same: the value-by-value `QuadPart` comparison, mutating the copy without touching the source, and freeing back to null.

The separate `UnknownTypeStopsWithAnEmptyRowThatStillFrees` test builds a two-property row only to reach the unknown-type path. `EmptyRowsNullValuesAndArguments` already has a `props` array and a `row`, so I'll move the case there and rename the test to cover unknown types. After the null-values copy is freed, I set `props[1]`'s tag to type `0x0008` and call `CopyRowSet` again. The expectations carry over: `E_FAIL`, a non-null row with `cValues` of 0, `FreeRowSet` returning `S_OK`, and the pointer back to null. This must run after the earlier checks on `lpProps[2]`, since the copy stops on the unknown value. It also has to come before the `E_INVALIDARG` argument checks, which reuse `lpCopy` and expect it null.

What the test should pin down: every pointer value in the deep copy is non-null, distinct from its source and byte-equal including terminators, and that now includes both Unicode array entries. An unknown type in the row still produces an empty row that frees cleanly. Other test files get similar tidying, but this file needs nothing from them.